Today a test can show an interface text that has no translation, and it still passes silently, so untranslated strings slip into the product unnoticed. Any test that shows such a text should fail and name the text, so translation gaps get caught.

Right now Tr looks up a Japanese source string in the English catalogue that an InterfaceTexts object installs for its lifetime. When no entry exists it probably just hands back the source text, as the Japanese case does for キャンセル. Nothing in a test run notices that the English display language is showing Japanese. So the test programs' main should install a hook that turns a missing translation into a nonfatal gtest failure, reported against whichever test made the call. I'd rather do it there than make Tr assert or throw, because production code should still fall back to the source text, and a nonfatal failure lets the rest of the test run.

The message has to be stable and carry the text, e.g. no translation of "訳のない文". The new test pins that down. It installs English, calls Tr on a string with no catalogue entry, and checks two things: the fallback still returns the source unchanged, and exactly that nonfatal failure is raised. Doing this needs EXPECT_NONFATAL_FAILURE, so gtest-spi.h must be included. The hook itself still has to be written in the shared test main.